The Windows build's tests run under wine. Some decisions on the Windows side never show up there. Wine only has code pages 1252 and UTF-8. The runtime always splits arguments the same way as the wide command line. Wine's Open dialog never reports a name too long for its buffer, and keeps the dialog open instead. So the handling of other code pages, of look-alike or differently split arguments, and of the dialog's extended errors goes untested. That handling decides the names users get and the messages they read, so it should be checked by running it directly.

Today choose_file reads CommDlgExtendedError and acts inside one switch. Zero means cancelled. FNERR_BUFFERTOOSMALL builds the text "The name is too long (at most %zu characters)." from DIALOG_PATH_SIZE, MAX_PATH, less one, and asks again. FNERR_INVALIDFILENAME says the name is not valid and starts the dialog empty. Every other error goes through failure_words and failure_reason into a static buffer with the hex code appended. None of this can be reached except through a real dialog failing, and wine's dialog never produces the buffer-too-small case. So the mapping from error to behaviour and words is untestable as it stands.

I want that decision to be a plain function that takes the error number and returns what to do. I'll call it dialog_error, returning a DialogError: CANCELLED, ASK_AGAIN, ASK_AGAIN_EMPTY or UNAVAILABLE, and filling in the words. It sits with the other win32 routines, beside names_code_page_number, so a small standalone program can call it with made-up codes. choose_file then only says the words, restores or clears the name, or stores the words for the unavailable case. It keeps them in a std::string, so the pointer in unavailable stays valid. The cderr.h include moves with the mapping. Mocking CommDlgExtendedError inside choose_file would be the other route, but a pure function is simpler and can be run alone.

The test runs the routines program under KOBRAT_RUNNER, and skips if the program was not built. It strips the CRs that text mode adds. It then compares the whole output exactly. That pins down three things. First, the exact and not-exact conversions for code pages 1252, 1253, 932 and 65001, including a lone surrogate. Second, refusal of look-alike arguments, and of differently split arguments when one is not exact. Third, each error class: 0x0000, 0x3003, 0x3002, 0xFFFF, 0x0002, 0x0007, and 0x0001 as the fallback. The expected texts include the 259-character limit and the four-digit hex code.